The read-ahead code has two pieces of logic of its own. One opens a regular file without blocking and checks that it is still the file that was looked at. The other blocks user signals around starting the helper thread. A second kind of helper, scanning workers that open and read files in parallel, now needs both. Copying them would let the rules drift apart. The read-ahead should keep its current behaviour, and the workers should follow the same rules for opening files and handling signals.

Today `open_if_regular` calls `open_as_line_file` with O_NONBLOCK itself, so that another process's lease cannot stall it. It then fstats the descriptor and rejects it unless it is still a regular file on the same device and inode as the `status` looked at earlier. On success it overwrites `status` with what was opened. `start_thread` sets the thread mask by hand with `pthread_sigmask`: it blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, starts the jthread so that it inherits that mask, and then restores the old mask on both the success and the failure path.

I'm moving the open-and-verify step into `open_regular_as_looked_at` in the line-file opening code, beside `open_as_line_file`. The scanning workers can then call the same check. The helper also reports `refused`, which tells apart "the open failed" from "the open worked but the file isn't the same one". The read-ahead ignores that flag and still returns -1 either way, leaving the error for the walk to meet and report. A worker will probably need the difference.

For the signal mask I'm adding `frame::HelperSignalMask`, an RAII guard. The worker pool starts several threads inside one scope, and the read-ahead's early `return false` from the catch no longer needs a manual restore. With the guard in place the signal.h include goes away here. I'm also adding a comment to `may_hold_descriptors` that marks it as walk-thread code.

Tests should check that a file replaced between the stat and the open is still rejected. They should also check that a later successful open still updates `status`, and that the caller's mask is the same after `start_thread` whether or not the thread started.